The window flow has no "Подготовка рисунка" step. A user cannot adjust a picture, for example its width, brightness or crop, while seeing the dots the conversion would make, and only then accept or cancel. The tests' recording screen has to answer such a dialog and keep what it was shown.

The screen interface is gaining a modal preparation dialog. It takes a PreparationPreview and the starting PreparationChoices and returns the choices only on "OK". The recording test screen implements every screen call, so it needs this one too. It logs the event, like the others, and stores the choices it started from in preparationShown. With preparationAnswer empty it behaves like a dialog closed without "OK". When an answer is set, it makes the preview prepare that answer the way the real dialog would. It keeps the resulting problem text and the dots so tests can check them.

It has to do this inside the call because prepareClick destroys the preview right after asking. Tests could not reach the preview's dots later. The other test screen only needs a stub that returns nothing. Tests should pin down that the shown choices equal the held preparation and that a cancel changes nothing.